The asset generator writes gem models for only three power-ups: beam, spread and bomb. The game also drops health, missile, rail and flamethrower power-ups, and these have no generated model in the built Assets folder. Each kind needs its own gem, in a colour that sets it apart from the others, so a player can tell pickups apart at a glance. The existing three gems must keep their names and colours. Enemy models are about to be generated as well. They need the same basic solids the level and ship generators already build, so those shapes should be shared and not copied.

Today `WriteLevelMeshes` makes three `SaveMesh` calls to `MakeGem`: Powerup_Beam (0.3, 1.0, 1.0), Powerup_Spread (0.3, 0.45, 1.0) and Powerup_Bomb (1.0, 0.9, 0.2). Nothing writes a gem for health, missile, rail or flamethrower. The shipped-models test lists powerup_health, powerup_bomb, powerup_missile, powerup_beam, powerup_spread, powerup_rail and powerup_flamethrower. Each must have one part, at least one collision sphere and a proposed size of 8, and needs no lock points. So four models are missing, and they are needed.

Adding four more hand-written calls would make seven near-identical lines. A small static table of name and colour, with one loop that builds the file name as the gem name plus ".X", reads better and makes the next power-up a one-line addition. The new colours are red for health, orange for missile, violet for rail and green for flamethrower. Each has to sit clear of the existing cyan, blue and yellow. The three existing entries keep exactly their current names and colours, so nothing that already loads them changes. The table's names are mixed case and the test looks for lowercase .mdl names. The step that turns .X into .mdl presumably handles that, as it already does for the existing three. I should check that the new names go through the same way.

The second part of the work is structural. This file keeps `AddFacing`, `AddFlatQuad`, `AddBeam`, `Textured`, the `Ball` template, `MakeRock` and `Solid` in its anonymous namespace, so no other file can use them. The enemy generator, reached from main through a new `WriteEnemyMeshes` call, needs the same building blocks. The meteors are probably lumpy rocks, and the enemy ships are probably solids and balls. The ship mesh file has its own private `Vertex`, `AddFacingQuad`, `AddSlab` and `AddLoft` that enemies may want too. I could copy them, but three private copies of winding and normal logic would drift apart. So I move them all into one shared shapes header that the level, ship and enemy generators include, and I delete them here. `kPi` stays in this file because the noise and other local shapes still use it. `MakeGem` stays here as well.

For the moved code to work elsewhere, it has to leave the anonymous namespace and sit in `assetgen`. `Textured` keeps its default `glow` argument, which now belongs in the declaration. `Ball` is a template and so has to live in the header. `MakeRock` currently returns a whole frame with the rock texture. I should keep that exact behaviour, since the rock art on disk must not change. In the main program, the enemy step runs after the level meshes. The includes there are also put back in alphabetical order.

Edge cases: the table is `static constexpr` with `const char*` names, which is fine for string literals. Building the path from `std::string(gem.name) + ".X"` gives the same file names as before for the old three. Every save still folds into `ok` with `&& ok`, so one failure does not stop the rest from being written.

The shipped-models test should pin down the results. Each of the seven gems should exist with one part, a sphere, and a longest extent near 8. Every mesh should be closed with outward-facing faces, which the signed volume check covers. The rocks and other moved shapes should read back unchanged, as should the meteor and enemy contracts that rely on the shared helpers.